A pause during a download is reported today as an error whose text is the magic word "PAUSED". The synchronisation then tells a pause apart from a real failure by comparing strings. If a real error message ever read "PAUSED", it would be taken for a pause. A pause is not an error, and the type should say so: a download ends installed, paused, or failed with a message.

Separately, run_delta_sync takes five positional arguments, two of them optional and one a bare bool, which makes call sites easy to get wrong. Callers should name what they pass.

Right now download_single_file_with_resume returns Result<void>. When the user pauses, it returns an ErrorMessage whose text is kPausedError. In run_download_worker, each pending entry gets a std::optional<ErrorMessage> in plan.outcomes. It stays empty on success and holds the error otherwise. A worker that takes an entry after the pause flag is set writes that same sentinel itself. After the join, run_delta_sync finds the first filled outcome and compares its text with kPausedError. On a match it marks the installer paused and returns the snapshot; otherwise it stores the text as the error and returns it. Control flow therefore rests on string equality with a value any error path could produce by accident.

I want the outcome to be a real value. A small enum DownloadOutcome with Installed and Paused goes in the download header, replacing kPausedError. The download function returns Result<DownloadOutcome>, so a failure is always a genuine ErrorMessage. I considered keeping the optional error and adding a separate paused flag per entry. That would give two parallel vectors that can disagree. A single Result per entry can only be one of the three states.

The plan's outcomes become std::vector<Result<DownloadOutcome>>. They are pre-filled with Installed because the vector needs a value for each slot, and an entry nobody wrote to counts as installed. That matches the old meaning, where an empty optional meant success. I will note this in the struct's comment. Each index is still written by exactly one worker and read after the join, so nothing changes about sharing. The worker now assigns the download's result directly instead of unpacking it. For the exception path it assigns fail(...) with the same "download task for … failed" message. This relies on fail producing something assignable to the Result, which it already does for the returns in run_delta_sync.

The scan after the join looks for the first outcome not equal to Installed. It compares the Result with the enum value, which for std::expected compares only when a value is held, so an error counts as not installed. If that outcome equals Paused, the behaviour is as before. Otherwise it takes error() for the message and the unexpected return. The order stays first-in-manifest, so an early error still wins over a later pause and vice versa, exactly as now.

For the signature, run_delta_sync takes a DeltaSyncRequest with designated-initialiser-friendly defaults. The parameter comments in the header move onto the fields. Inside, I bind references to manifest and installer so the rest of the body reads the same. Every caller has to switch to the struct. The test fixture's sync helper is one, and any others in the launcher still need a look. The download implementation file also has to return Paused and Installed where it used to return the sentinel and success.

Tests should pin down that a pause mid-download yields a paused snapshot and not an error. They should also check that a real failure still surfaces its own message, and that a full run with every outcome Installed still proceeds to pruning. Giving DownloadOutcome and LaunchState PrintTo overloads in the test support will keep failed expectations readable.